The bundle embedder takes the API origin as its own command-line argument and parses it independently of the page build, which reads VELMORA_API_ORIGIN for itself. The two can disagree, so the content security policy written into the generated C++ may not match the origin the page actually talks to. The policy should allow exactly the origins the page build settled on, with no separate origin argument to keep in sync. A missing or malformed record of those origins should stop the build with a clear message instead of producing a mismatched policy.

Right now embed_bundle takes five arguments. The fourth is the raw API origin, and it runs that through parse_api_origin, a hand-written URL parser in the config code. That parser lowercases the host, checks the port range, and allows plain http only on loopback hosts. The page build parses VELMORA_API_ORIGIN on its own. So two parsers hold two opinions about the same value, and whatever the build script passes as the fourth argument is the only link between them. If the two drift apart, the policy and the page stop agreeing, and nothing notices.

I'd rather have a single source of truth. The page build already has the parsed result, so it can record it, probably as api-origin.json under dist/.vite. The embedder then reads that record instead of re-parsing. Porting the page build's rules into C++ and keeping both sets in step would put the duplication back. The C++ side then only needs to confirm that what it reads is fit to drop into a policy directive. The new read_build_origins does that. It requires a JSON object with string apiOrigin and liveOrigin fields. It checks that they pair up as https with wss, or http with ws, on the same authority. It allows only lower-case letters, digits, dots, hyphens, colons and brackets after the scheme, so nothing can end a source or a directive, or name a path. The old parser's work can go, and nlohmann/json takes over the reading.

Storing the record inside dist causes a knock-on problem. read_page_bundle walks dist recursively and requires exactly index.html, one stylesheet and one script module. A stray JSON file would fail that count, or worse, get embedded. So the walk has to skip the .vite directory. That means switching from a range-for to an explicit recursive_directory_iterator so I can call disable_recursion_pending on it. If the record is missing entirely, I fail with a message telling the user to build the page again rather than falling back to anything.

The usage line and argc check drop to four arguments, and output moves to argv[4]. Whatever build rule invokes embed_bundle still needs a look so it stops passing the origin. It should probably also depend on the page build having produced the record.

The tests should replace the old URL table with JSON cases. Accept matching https/wss, loopback http/ws, and bracketed IPv6. Refuse mismatched schemes, mismatched hosts, a semicolon-injected directive, paths, upper-case hosts, empty authorities, foreign schemes, a missing field, a non-string field, an array, bare text, and empty input.